Downloading a stored backup currently loads the whole backup file into memory before anything goes out to the client. The response is then built from that buffer. Backups can be large, and several downloads at the same time multiply the cost, so memory use grows with backup size and client count. Downloads should stream the file to the client in bounded pieces, paced by how fast the client reads, and then close the connection. Status, headers and body bytes must stay exactly as they are now. Tests that call the service synchronously should still get the full body back in the reply.

Right now `downloadBackup` opens the backup file, calls `readAll()`, and returns a `Reply` whose `body` holds every byte. The listener lambda in `AccountService::listen` then writes that buffer through the held `QHttpServerResponder`. So every download holds the full backup in memory, possibly twice: once in the reply and again in the socket's write buffer. Nothing limits this except the upload size cap, so the peak grows with the number of concurrent downloads.

The reply needs a way to say "the body is this file" without carrying the bytes. I'll add a `bodyFile` path to `Reply`. `downloadBackup` will only check that the path is readable, using `QFileInfo::isReadable`, and return the path with an empty `body`. The coroutine then stays cheap and does no file I/O. The open can still fail later, between that check and the actual send, so the sender has to handle that by logging and aborting the socket. It is not too late to send a 500 at that point, since nothing has been written, yet the connection is simply dropped.

For sending, I could try pushing the file through `QHttpServerResponder`, but that API wants either the whole body or a chunked stream. I want a plain `Content-Length` response with `Connection: close`. The upload path already writes raw HTTP onto the socket that the server does not own, building the status line and headers with `reasonPhrase`. So I'll pull that head-building into a shared `rawHead(reply, length)` and move `reasonPhrase` up next to it, so both the upload answer and the new file sender use it.

The file sender will be a small `QObject` parented to the socket, so it dies with the connection. It writes the head, then fills the socket from the file in 1 MiB pieces while `bytesToWrite()` is below that amount. It refills on `bytesWritten`, which paces reading to the client and keeps at most about two pieces queued. An empty read before `atEnd()` means a read error, so it logs and aborts. Once the file reaches its end it calls `disconnectFromHost()`. I'll guard that with a flag so a later `bytesWritten` doesn't call it again, because `disconnectFromHost` still drains the pending output and fires more signals. A zero-length file reaches `atEnd()` at once, so it sends just the head and closes, which is correct. The length comes from `m_file.size()`, taken after opening, so the header matches what is actually read unless the file changes underneath. Backups are probably replaced by rename, and that still needs checking.

Other callers of `respond` also need to handle `bodyFile`. `handle()`, the synchronous test entry point, should read the file into `body` and clear `bodyFile`, so existing tests that compare body contents still pass. I'll update its header comment to say so. The test support server that forwards to `respond` through its own responder has to read the file into `body` before writing, or else it would send an empty 200. `bodyFile` gets an `= {}` default so existing brace-initialised `Reply{...}` sites with four members keep compiling.

Tests should pin down several things. Through `handle`, a download must still return exactly the stored JSON. Over a real socket, a backup larger than one piece must arrive whole, with a `Content-Length` that matches and `Cache-Control: no-store`. The connection must close afterwards. Separately, a missing or unreadable backup file must still produce the 500 detail and not a hung connection.